The test doubles for the device-scan service are awkward to use and too lenient. The service host, the component manager, the producer and the listener are each separate fakes that keep separate logs. Every test must wire them together and then turn the recorded fields back into readable events. The fake manager hands the producer to any name and any interface id, so a wrong lookup goes unnoticed. Tests also cannot see the error mode of the thread that made an announcement. I want smaller, stricter fakes that tests can compare directly against "mounted E:\"-style event lists.

Today the fakes are split four ways. FakeServiceHost holds a raw manager pointer. FakeComponentManager hands out a FakeProducer and remembers lastId. FakeProducer and RecordingListener each own an AnnouncementLog. That log is a mutex-guarded vector of Announcement records: type, path, remote, sizes, session id, argument, thread id and a global sequence number. The service fixture has to set host.manager, and tests read results through Entries() plus a helper that rebuilds event strings. The manager's AcquirePlugin returns the producer for whatever name and id it receives. So the only check on the service's lookup is a test that remembers to compare lastId and the acquired name afterwards.

I want one recorder type that implements both IDeviceScanEventProducer and IDeviceScanSP::IEvents. It keeps a single kind of record, Heard. Its event text already joins the verb and the device path, so Events() can be compared straight with a vector of L"mounted E:\\" strings. Heard keeps a full Device copy instead of copying fields one by one, so a test that needs the sizes or the remote name reads them from the copy. That copy has to be a real deep copy of the path and remote strings, because the caller's buffers are gone once the call returns. I still need to check that Device's copy constructor does this. The sequence counter stays a single static atomic shared by all recorders, so producer and listener calls can still be ordered against each other.

I am dropping the thread id in favour of GetThreadErrorMode() of the announcing thread. What the tests care about is the error mode the service sets around its drive probing, and the thread id said nothing about that. The window-procedure tests can then compare the recorded mode with the test thread's own mode.

The mutex goes away on purpose. An announcement is recorded on the thread that makes it. A test reads the record only after that thread has handed back control: SendMessageW has returned, or the service has stopped. Both of those already order the write before the read, so the lock only hid a wrong assumption. I will say this in the header comment so nobody reads the recorder during a live scan.

The host and the manager become one FakeHost, since the service reaches the manager only through GetComponentManager. A hasManager flag covers the case where the host has no manager, which returns nullptr. AcquirePlugin now returns the producer only for IDeviceScanEventProducer::kId under L"FileScan.OnDemand.DeviceScanAL". Any other request gets ERROR_NOT_FOUND. An explicit refusal code takes precedence, and every name is still appended to acquired. With this, a wrong name or id fails every test on its own, and lastId is no longer needed. RecordingListener's configurable result is also gone, because the recorder always returns 0. Any test that relied on a listener returning non-zero will need another way to set that up, and I have to check which tests did.

Every user of the old names has to move: the service fixture, the window-procedure tests, the support helpers such as EventsOf, and the uses of lastId. The tests should pin down the exact event lists, the argument each producer call receives, the recorded error mode, that the producer is refused under any other name or id, and that the service copes when the host has no manager.